The LV2 plug-in is gaining parameters after its first release. To keep saved sessions and host port indices from that release working, the new parameters' control ports must sit after the existing outputs instead of before enabled. The test host instance still assumes parameter ports run contiguously from 0 up to enabled, so it wires the wrong ports. It has to connect every parameter at its real port for the variant it loads.

Today the Instance constructor fills controls with the defaults indexed by parameter number, sets enabled to 1, and connects every port from 0 through Lv2Ports::enabled to controls[port]. control() looks up a port with Lv2Ports::parameter(i). Both rely on parameters being ports 0 .. numParameters-1 with enabled right after them. With the new layout, enabled moves to numFirstRelease, and later parameters come after the reduction outputs. Those indices differ between stereo and mono, so the parameter mapping now needs the variant.

I'll loop over parameter indices, get each port with Lv2Ports::parameter(variant, i), store the default at controls[port] and connect that port. Then I set and connect enabled separately. The controls array becomes port-indexed and sized to count(stereo), the larger variant, in the header. Ports that aren't connected, such as audio and outputs, just leave unused slots. control() passes the variant as well. A test should check that a later parameter, written through control(), reaches the plug-in in both variants.